The list of device text fields and their document keys (usn, address, hostname, devtype, model name and number, serial, guid, page URL) is written out separately in the metrics output and the state document. The copies can drift apart, so a label and a saved key could disagree. Keep one shared list.

Right now the metrics renderer keeps kInfoLabels, the descriptive labels that follow usn in tarovue_device_info. The state document code keeps kTexts, which has usn, those same eight fields, and then status, boot_id and config_id. The two tables already match entry for entry in the overlapping part. Nothing enforces that, though, so a field added to one could quietly go missing from the other. I'll move the shared part into the report header, since both files can include it. It will start with usn, because the state document needs usn. The metrics loop already writes usn itself from its own usns array, so it will skip the first entry with std::span(...).subspan(1), which means adding <span> to that file.

The state document keeps status, boot_id and config_id in a local table. These describe what the device table knows, not what tells a device apart, and they must not show up as metric labels. Writing and reading then loop over the shared list and then the local one. That keeps the key order in the saved document exactly as it is now. Because usn has to stay first for subspan(1) to be correct, the header comment should say so.

Tests should pin three things. The info line labels and their order stay the same, and usn appears only once. A state document written and then read back round-trips every text field. An existing saved document with the old key order still loads.